Several places read a whole text file into memory before parsing it: the settings file, the MVT descriptor files and the IDT range file. None of them caps the size, so a device or a runaway file can read forever or exhaust memory. Each read should get a size limit, and a file that goes over the limit should be treated as unreadable.

Today `litTout` in the settings code has its own open/read loop with EINTR retry, and it stops only at end of file or on a read error. `litFichier` and `idtLitPlage` use an ifstream with istreambuf_iterator. None of the three has an upper limit, so pointing one at /dev/zero never returns. I want one shared helper next to `isFile` in the files header: `readWhole(path, maxBytes)`. It returns the content, or nothing when the file cannot be opened, cannot be read, or holds more than `maxBytes`. I am moving the existing POSIX loop into it rather than keeping ifstream, because the loop already handles EINTR and gives a clean all-or-nothing result. The loop keeps reading while the size is at most the bound and stops once it passes it. Content counts only if the read ended at EOF without exceeding the bound, so a file of exactly `maxBytes` is accepted.

Each caller picks its own bound: 16 MiB for the settings and MVT files, 64 KiB for the range file, which holds only two numbers. The test should check several cases with a bound of 100. A file of exactly 100 bytes comes back whole. A file of 101 bytes, a directory, a missing path and /dev/zero all give nothing. CRLF content must come back byte-for-byte.